There's no quick way to put the whole figure on the Clipboard. Copy picture and Copy window as bitmap exist, but neither grabs the complete figure the way File Export Picture frames it. Users want a Copy Figure command with Ctrl+Shift+C, in the Edit menu and the plot's context menu, that works even when the data table has focus.

The Edit menu today holds Cut, Copy and Paste, and the plot has CopyPicture and CopyWindowBitmap. Neither copies the picture that File Export Picture writes, which is framed to cover everything drawn, unscrolled, at zoom 1. I'm adding a command entry with the text "Copy &Figure", shortcut Ctrl+Shift+C and a status tip. CMainFrame routes it to a new CPlotView::CopyFigure that places that picture on the Clipboard as an image, SVG and PDF. It goes in the Edit menu between Copy and Paste, and the plot's context menu text list gains "Copy Figure".

The figure always belongs to the plot, so I bind the handler in the frame rather than per pane. That way it stays enabled when the table is the active pane. Rebinding per pane would probably disable it there.

The test should pin down the shortcut and the action's presence in the Edit menu. It should also check that after focusing the table and settling, QueryState still reports the command enabled.